Other windows need a way to jump to a given student in the departments/students window, but none exists. Today a user has to bring that window forward by hand, find the right group and scroll to the student. Wanted: bring the window to the front and make the student current, switching to the student's group when the list shows only one group. The student's balance and state should be read fresh. The caller should learn whether the student could be shown.

The students window has `fdsDepts` for the students, fed from the group dataset `dsGroup`, and `aGroupFilter` controls whether all students or only one group's appear. `reopenStudents` already re-locates by ID after a reopen. No public entry point exists that takes a student ID, shows the window and positions on it. The launcher's `bringToFront` is hidden in an anonymous namespace, so I am moving it out as `BringModuleWindowToFront`, declaring it in `launcher.h` and using it from `ShowOrCreateModuleWindow` too.

In the new method I first bring the window to the front. Then I return false if `fdsDepts` is inactive or the id is null, and try `locate` on ID. When that misses and `aGroupFilter` isn't checked, I read `GROUP_CODE` from STUDENT for the id. I locate that code in `dsGroup`; scrolling the group reloads its students. Then I locate the student again. I do this rather than reopening everything because the group scroll already drives the student read. If the student is found, `refreshRecord` rereads the balance and state. A test should cover three cases: a student in the current group, a student in another group, and an unknown id that returns false.